The out-of-range path in the offset dialog test is too weak. When a value above the limit is typed into the entry and OK is clicked, it only checks the warning text through the shared constant. It does not check that the dialog stays open or that focus goes back to the entry for another try. The test should drive the dialog the way a user would and pin the exact Japanese message, so a regression there gets caught.

Today the test sets the entry with the type helper and clicks OK with press on IDOK. It compares the last message box against toWide(kMsgOffsetOutOfRange). If the constant's text changes, that check still passes, and nothing confirms what the user actually sees afterwards. I want the literal string "入力値が有効範囲を超えています。\n再度入力して下さい。" in the expectation, so any change to the wording shows up in the test. I also want a real user path. I focus IDC_OFFSET_ENTRY, select all with EM_SETSEL, send "24000000" as WM_CHAR messages, and click with BM_CLICK instead of the helpers. That path goes through the edit control's own handling, and the helpers probably bypass it.

After the box is answered with IDOK, the test should check that IsWindow(d) still holds and that GetFocus() is the entry, on top of the existing checks for an empty caption, MB_OK | MB_ICONWARNING, and the entry still reading "24000000". The later double-click on IDC_OFFSET_COPY that restores "10000000" stays as it is. Separately, the reel info and marker settings dialogs now take extra state from the UI's dialogs (reelSortState, pickedMarkerBox). That belongs to the same work but does not affect this test.